Today the EFD field checks give every finding only a severity and a category, with no stable name for the rule behind it. The window cannot filter by rule, and scripts reading the JSON cannot tell one check from another. Every finding should carry a fixed rule identifier that never changes.

Two gaps should also be closed. An amount with no width in the layout accepts any number of digits, which would overflow the block M sums. Negative values pass silently, even though no numeric field takes a sign. Both should be reported as errors.

Right now ChecaCampos has a local `erro` lambda that calls Achado with TSeveridade::Erro and TTipoAchado::Campo, so every field problem looks the same apart from its message text. The period checks read DtIni and DtFin, which sit directly on the state. The new state keeps CodVer, DtIni and DtFin together in an `Arquivo` member, so those reads become Arquivo.DtIni and Arquivo.DtFin. Achado now takes a TRegraEfd, which carries the Id, the severity and the type. It also cheaply counts, without building texts, any finding that arrives once the result is full.

In this file I change the lambda to take the rule as its first argument and pass it through. Each call site then names its rule from the rule set in RegrasBaseEfd.h: CampoObrigatorio, CampoControle, CampoTexto, CampoData, CampoNumero, CampoCodigo, CnpjCpf, Municipio, Cfop, Cst and ChaveAcesso. The UF check reuses Municipio instead of getting its own rule. It is a geographic code of the same kind, and since ids must never be renamed, I avoid adding rules without a clear need.

One alternative is to keep the severity and type arguments and add an id beside them. I reject it because that leaves three values to keep consistent at every site. The rule object keeps them together, and the Id is documented as stable.

The numeric branch has two holes. When a field has Largura == 0 and no fixed width, nothing limits the integer part. The block M totals add ten-thousandths in int64, so a 20-digit amount is not real data and would overflow those sums. I add a cap, kDigitosSemLargura = 15, that applies only when the layout gives no width. Fifteen integer digits plus four decimal places does not always fit in int64, let alone after summing. The cap sits after the explicit-width branches, so fields with a declared width keep their current messages. The second hole is the sign. The parser already strips a leading '-' before splitting the integer and fraction parts, so "-5,00" passes every check. No layout field takes a sign, because reductions have their own fields or indicators. I therefore add a final branch that reports CampoNegativo with a message telling the user to put the positive value in the reduction field.

Because these are else-if links, a value that is already malformed reports only the first problem. A negative number with a dot or bad digits is reported as a format error, not as negative. That ordering is deliberate: the format has to be fixed first. A value that is just "-" has an empty integer part. I still need to check whether Digitos accepts an empty view. If it does, the value would fall through to the negative rule, which is acceptable.

Elsewhere, TAchado gains a Regra field, TTipoAchado gets new categories, and the validator constructor wires in the extra checks. None of that touches this file beyond the new include.

Tests should pin down several things. Each field finding should carry the expected rule Id. A 16-digit integer part in a width-zero amount should be flagged, and a 15-digit one should not. A field with a declared width should keep its old message. "-1,00" should give CampoNegativo, while "-1.00" should give the dot error instead. Date findings should still respect the period held in Arquivo.